The exchange engine exposes its internals as public fields. These include the command queue, the write-in-progress flag, the current request, the timers, the sent-frame count, the parity pause and the meter type. Windows and tests read and poke these fields directly, so nothing stops outside code from leaving the engine in an inconsistent state. The engine's state should only be reachable through a proper interface, and every caller, the tests included, should go through that interface.

The PLC page tests reach straight into the engine. They read the queued frames through engine->Commands.frames(), check emptiness through engine->Commands.isEmpty(), and read the public WriteInProgress field. The other suites do more than read. The journal tests append to Commands and assign WriteInProgress. The settings-write and engine tests set parityPauseMs and MeterTypeId, and they inspect Timer2, Request and FramesSent. Once those members become private, every one of these call sites stops compiling.

For this file the edit is mechanical. Reads go through commands().frames() and commands().isEmpty(), and the flag goes through writeInProgress(). The file never needs to queue or set anything, so it has no use for the mutating calls like queue() or setWriteInProgress() that the journal tests take up. I am not reaching for a friend test class. I prefer accessors, because the window code probably needs the same read access anyway. The setters and accessors that only tests need, such as setParityPauseMs and timer2(), likely belong in a separate probe header that the other suites include; that is still worth a look. The existing assertions already cover the behaviour: disconnected clicks leave the queue empty, and an address write outside a settings write leaves writeInProgress() false. They should simply keep passing unchanged.